Line labels rebuild their platform font from the stored font type and text size more than once: at construction, to lay out the text line, and again whenever glyphs are prefetched. The text objects made for a label are also never given that font. Each label should resolve its font once and use that same font for layout, glyph prefetching and the GL text it creates. This avoids repeated font creation and any mismatch between them.

Right now the GLLineLabel constructor calls CreateCTFontForLabelFont(font_type, text_size) into a local, uses it only for text::CreateCTLine, and keeps just the int32_t font_type_. PrefetchGlyphs then calls CreateCTFontForLabelFont(font_type_, text_size_) again and returns early if that fails. CreateGLText sets colour, outline, line, offset and scale on the GLText but no font. I will store a std::optional<platform::TextFont> font_ in place of font_type_, initialised in the member-init list, so it is built once. The header then needs <optional> and platform/text/text_drawing.h. The copy constructor copies font_ rather than font_type_. The constructor branches on font_, PrefetchGlyphs checks font_ and passes *font_, and CreateGLText calls text->set_font(font_). It probably no longer needs labels/label_font.h there, though the constructor still calls CreateCTFontForLabelFont, so that file has to keep whatever declares it.

When font creation fails, font_ is empty and text_line_ stays null, same as now. One thing I still need to confirm is that set_font accepts an empty optional. Copying the font must also be cheap and valid to share across copied labels. A test should check that the font used in prefetch and the font on the created GLText both match the one used to build the line. It should also cover copy-constructed labels and the case where font creation fails.